When the SMS cache is built from an iTunes backup, some files never reach the cache. One kind has a name that no file name may hold once characters are stripped. The other kind loses its place to another entry, such as a file whose name collides with a folder or a file from a later domain. These files are dropped with only a log warning, and the user is never told. The success box should name every such file so the user knows what the cache lacks. The cache's list of left-out paths should stay correct.

Today cacheNodeAt handles these cases with a bare return. A folder whose name fails isSafeName, or whose place claim refuses, is skipped with a warning. The same happens to a file whose sanitized name fails isSafeName or whose relativePath another node already holds. None of these reach m_leftOut, so the box that lists left-out files never mentions them. A skipped folder hides its whole subtree too.

I'll route every such case through leaveOut, which already feeds the box. A new helper, leaveOutUnplaced, takes a reason. For a folder it recurses into the children, so each file below gets named. It skips symlinks, since a link of the phone's has no contents to lose. These entries have no place in the cache, so their relativePath stays empty. That means two consumers need guarding. leftOutFiles must drop empty paths, because the list promises paths relative to the cache folder. commitStaged must skip them when removing cached copies, or it would resolve an empty path to the cache folder itself. Whatever else reads m_leftOut's relativePath probably needs a look too. I prefer this to keeping the warning and adding a separate list, since the box already has one mechanism for naming files.

The existing collision test should pin down the result. Add a file named "*?", which sanitizes to nothing, and check a few things on both runs. There should be exactly one box, with the left-out count text for four files. Each of the four labels should appear HTML-escaped in it. leftOut should stay empty, because the kept files occupy those places.